When connection settings are saved and the settings file cannot be written (for example, because it is read-only), nothing tells the user. The connection setup dialog closes, the connection in memory keeps the new values, and the file keeps the old ones. A later successful write of the file can then store the refused values anyway. A new connection that fails to save behaves the same way. Instead, a failed save should show the "save failed" message and keep the dialog open with what was typed, so the user can retry or cancel. The connection itself should stay as the file has it.

Today `CVRTCommSetupDlg::GetData` validates the fields, applies them to `Connection`, and returns 1, which closes the dialog. The save happens afterwards in the setup dialog. `OnCommConfigure` calls `connection->Save()` and ignores the result. `SetupNewConnection` calls `connection->Save(key)` without checking it and goes straight on to `Load(key)`. So a failed write, whether a bad return or a thrown `SettingsError`, is lost, and memory and the file drift apart.

For an existing connection, the save has to move into `GetData`. Only there can a failure return 0 and keep the dialog open with the fields as typed. I record `ConnectionSettings::Of(*Connection)` before applying. If the save does not return 1, I apply the old settings again and save once more. That second save puts the document's nodes back, so a later write of another item does not carry the refused values into the file. The second save may fail as well. I swallow that failure and report the first one, both in the log line and in message string 20. A `SettingsError` counts as `QUARO7_EXCEPTION`. This mirrors what `ApplyCameraSettings` and the camera dialog now do.

A new connection (`IsNew != 0`, or a connection with no key yet) cannot be saved in `GetData`, because the caller chooses the key. For that case I add a static helper that the setup dialog's loop calls with the key. On failure it deletes the new `settings/` node from the document inside a `SettingsChange`, logs, shows the message, and returns false. The loop then shows the dialog again with what was typed. With the save now inside `GetData`, `OnCommConfigure` no longer needs its own `Save()` call.

A test should make the settings file read-only and rename an existing connection, then press OK. The dialog should stay open with "Line B" still in the field, and the only message shown should be string 20. The connection should still be called "Line A", and the file text should be unchanged. After the file is made writable again, a second OK should close the dialog. The new name should then be in the file, and the log should contain the `COMMSETUPDLG.OnOk` failure line.